When the DNS server never answers, the DKIM part of the mail check prints a separate red "DNS-Fehler" line for every common selector it tried on its own. This buries the rest of the report. The user-given selectors should keep their own lines. The common selectors whose lookup failed should be reported together on one red line, the way common selectors without a record already are.

In EMailDkimSection every key from dkim::LookUp is either shown or skipped. A common selector (one with i >= given) that has no record is folded into the `missing` string and reported on a single navy "Ohne Eintrag (gängige Selektoren)" line. A key with DnsFailed, though, always falls into the branch that appends its own red "DNS-Fehler" line, whether the user asked for it or not. TResolverPolicyDns is about to stop asking a server again once it has let one query go unanswered, so later names fail at once. With a silent server that means every common selector comes back as DnsFailed, and the output becomes a column of identical red lines.

I will collect the failed common selectors in a second string next to `missing`, called `unknown`, and skip them the same way. After the loop I print one red "DNS-Fehler (gängige Selektoren): …" line, right after the missing line. User-given selectors keep the existing per-selector red line, because the user named them and should see each one. The new text goes through LangText with a German default, so the language files probably need the Main|OutDkimUnknown entry. The test should run against a mute server and check that it gets exactly three queries. It should also check that the third line from the end is the combined red line, listing the selectors in lookup order.